The ride report treats every odometer as having six digit wheels. It prints six digits even when the model has fewer wheels, and it never says which digits go missing. For flip-books, the row values -1 and -2 show up as bare "none" and "several", and gear rows have no readable value form. The report and the exported data should describe what the model actually displays.

Right now readingText formats every reading as six zero-padded digits, or six dashes before the first reading, whatever the component's wheel count. The cause is that the function takes only the reading. I'll give it the wheel count as a parameter, clamped to odometerWheelCount, and keep the dashes case, which now sizes itself to the same width. Zero wheels yields an empty string. Alongside it I'll add missingDigits, which phrases the shortfall as "the rightmost digit is not shown", "the N rightmost digits are not shown", or the zero-wheel text. It returns "" when the odometer has its full set of wheels. The HTML odometer then renders only the wheels that exist, the sixth one in red, and the JSON records "wheels".

rowName currently returns "none"/"several". For -1 and -2 it should instead say "no display shown" or "several displays shown" on a gear meter, and "no link set shown" or "several link sets shown" otherwise, so the label explains what the model shows. Changing rowName itself, rather than adding a separate lookup table, keeps every caller consistent. shownText turns positive gear rows into "gear 3" and leaves N and the other names as they are. The JSON writer uses it for "rows", "none" and "several". Tests should pin down readingText with fewer wheels and with a negative reading, all the missingDigits branches, and both families of -1/-2 labels.